Digest authentication with qop=auth breaks in two situations. When two registrations are challenged in turn, each with its own nonce, the nonce count restarts at 1 on every switch, so a registrar that checks counts rejects the refreshes. And once a nonce count reaches 0000000a, some servers fail it because they hash the hex digits in upper case. Each nonce should keep its own count, and a nonce should never be used past 9.

Credentials::authorize keeps a single lastNonce_ and nonceCount_. The count goes up only when the same nonce comes back. With two interleaved streams, each nonce switch resets the count to 1. A registrar that tracks counts then sees a reused nc and rejects it. The fix is a per-nonce count in a std::map. To keep that map from growing without limit, a std::deque records insertion order, and the oldest nonce is evicted once kRememberedNonces is reached. I am not using an LRU here: plain FIFO is simpler, and evicting a nonce only restarts its count, which the server will probably re-challenge anyway. I put this in a helper, useNonce, so authorize stays readable.

For the upper-case server problem I cap each nonce at kMaxNonceCount = 9. When the cap is reached, useNonce returns 0 and authorize returns false. The request then goes out without credentials and gets a fresh challenge, which every server handles. The header comment should say this. The new includes go in the header. A unit test should interleave two nonces and check that both run 00000001 through 00000009. On the tenth use the first nonce should yield no Authorization, and a new nonce should start at 00000001.